The end-to-end check that compares every catalogue value with an expected state, and names each value that differs, can only be used inside the one test file that defines it. A new test file covering the console program beside the window program needs that same comparison, so it should be shared rather than copied.

Today ExpectCatalogueState is a file-local helper in one end-to-end test source. It asserts that both states have the catalogue's size, then compares Describe of each value pair and tags any mismatch with the caller's "when" text and the value's label. The new console-program tests (a console optimize run restored by the console, and the undo file applied with reg import) need exactly this. I'd rather not duplicate it, because the two copies would drift.

The catalogue_expectations module already holds the shared reading and writing of catalogue state, such as ReadCatalogueState, WriteCatalogueState and ExpectedBackupValues. So I'll declare ExpectCatalogueState in its header beside those and move the body into its source unchanged. That source then needs gtest for ASSERT_EQ and EXPECT_EQ. It also needs e2e/program_session.h, probably for Describe or Narrow. The old definition and its comment come out of the original test file, which will now rely on the header. Behaviour stays the same, so the existing tests that call it are the check.